The picture folder class serves two unrelated jobs. It reads picture files from the folder beside the program, and it also stands in for the pictures compiled into the program, with a special path-prefix case and a "read once and keep" mode that only the built-ins use. The built-ins are threaded through every window's services as if they were a folder that could be swapped, though they never change while the program runs. I want the file folder to read only real files. I want the built-in pictures decoded once for the whole program, with the same checks and error reports as file pictures. The services should carry only what can vary.

Today `PictureFolder` takes a folder name and a `Reading` mode. A private `builtIn` helper checks for the ":/" prefix. For such a folder the constructor opens no descriptor and `requireSubfolders` does nothing. `read` then opens the resource through `QFile` by name instead of going through `fstatat` and `openat` on the descriptor. In `Reading::Once` mode, `load` keeps decoded images in `kept_` keyed by encoded name. The program builds a second `PictureFolder` over `BuiltInFolder` in that mode and passes it into `Services` as `builtIn`. The tests and the benchmark each build their own copy. `loadBuiltInPictures` takes that folder and wraps each sprite in a hidden `Canvas` just to hold the image.

The trouble is that one class carries two sets of rules, and every branch has to ask which kind of folder it is. The caching mode exists only for the built-ins. The services look as though the built-in pictures could be replaced, yet they are fixed resources. The only thing the two paths really share is the decoding: the size cap of `MaxPictureBytes`, the `wholePicture` check, and the invalid-picture error that names the file.

So I pull that shared part out into a free `decodePicture` that takes any `QIODevice` and the name to report. `PictureFolder::load` then does the descriptor work and hands over an opened `QFile`. It loses the mode, the cache and the prefix checks, and every load reads the file again. The built-in pictures open their resource under ":/pictures/" and go through the same decoder. They are kept in a function-local static inside `loadBuiltInPictures`, which now takes no arguments and returns a const reference. I could keep `Reading::Once` and simply stop passing the folder through services. That would leave the resource branch inside the descriptor-based class, and it would still hand out a fresh copy on each call. A static built on first use matches "cannot change while running" directly. Since those images only ever held pictures, `BuiltInPictures` and `SpritePair` can hold plain `QImage`s, and the `Canvas` wrapper goes away.

On edge cases: a missing resource still throws `fileNotFoundError`, but the name is now the resource path, not a folder path joined to the file. An oversized or truncated resource is reported by `decodePicture` exactly as a file would be. For real folders, the order stays descriptor, then stat, then regular-file check, then open. A pipe or device is still refused before anything opens it, and a failure to open the folder still reports `openError_`. The file name used in messages now comes from a small `nameOf` helper, which `lookError` shares. One thing to watch is that a throw from the static's initializer leaves it unbuilt, so the next call tries again. That seems acceptable, because a missing built-in is fatal anyway.

Other code has to follow. `Services` drops `builtIn`, and `play()`, the game fixture, the broken-folder fixture and the benchmark build services without it. `BuiltInPictures.h` no longer needs the `Canvas` or `PictureFolder` includes. `SpritePair` takes `QImage` references, so the hero drawing code probably needs a look. `Canvas::surface()` is renamed to `image()`, so any bit-block caller of `surface()` has to be updated. Whoever called `loadBuiltInPictures(services.builtIn)` now calls it with no argument.

The test that injected an empty folder as the built-ins can no longer be written, since there is no seam, so it goes. The moved-folder test should keep passing, because it pins that files are read through the descriptor opened at the start. New or kept tests should pin that broken and oversized content is still reported with the file's name. They should also check that non-regular files are refused, and that `loadBuiltInPictures` returns the same object each time with non-null images.